Two burn tests each carry their own copy of the code that reads the DVD work-folder location from the settings file and looks there for work folders no job holds any more. The copies have drifted. One ends the setting's value at either a carriage return or a newline. The other ends it only at a carriage return, so with plain newline line endings it would read past the end of the line. I want both tests to read the setting and judge leftover folders the same way, from one place, so the two checks cannot drift apart again.

Both tests find "TempFolder=" in the text from Settings(), cut out the value after it, and walk that directory. SigintWhileAuthoringStopsTheDvdJobAtOnceAndLeavesNoWorkFiles and AJobDeletesNoFolderItDidNotMake each do this with their own code. The walk skips entries without a ".pellam-job" mark. For each marked folder it opens the directory and tries a non-blocking exclusive flock. A folder counts as left behind when the lock is taken and the mark still exists. That rule relies on a job locking its folder before it marks it, so a marked folder that nobody holds has no job left to remove it.

The two copies differ where the value ends. The SIGINT test uses find_first_of("\r\n", at). The other test uses find('\r', at). If the settings file has no '\r', that find returns npos, the length comes out huge, and substr takes the rest of the file. The "place" then spans several lines. The suffix check on "tmpPellam/" would fail for the wrong reason, and the directory walk would quietly find nothing because the path is nonsense. Both copies also count from at plus a bare 11, which silently depends on the length of the key.

I'll add two fixture helpers. WorkPlace() is a const member because it needs Settings(). It returns the value or an empty string when the key is missing. It starts from the position just past the key, using std::strlen of the key rather than a magic number, which needs <cstring>. It stops at the first '\r' or '\n'. A missing key gives an empty string instead of an assertion inside the helper, because a fatal ASSERT cannot be used inside a non-void helper. Each caller decides what to do. The SIGINT test asserts the place isn't empty and prints the settings. The other test already checks the "tmpPellam/" suffix, which fails on an empty string. AbandonedWorkFolders(place) can be static since it only touches the filesystem. It returns the list of abandoned folders, and both tests expect that list to be empty.

I'm leaving the lock-then-recheck rule as it is. Testing only for the mark would race with other tests' jobs working in the same place, which is why the flock is there at all. The lock is dropped again when the fd is closed, so a live job that later tries to lock isn't blocked for long. A folder that can't be opened is skipped, as before. A directory_iterator error ends the walk quietly, as it did before. I'm keeping the error_code form so that a missing place doesn't throw. One thing I'll pay attention to: the inline EXPECT_FALSE calls named the offending folder in the failure output. With a single EXPECT_TRUE on empty(), the folder names aren't printed.

I'm not touching the rest of each test. That covers the log checks, the ISO check, the VIDEO_TS walk under home/Pellam and the thesis.odt check. The comments move onto the helpers so the reasoning about locking sits next to the code that depends on it.

Both existing tests pin the behaviour: after a SIGINT during authoring, and after every DVD-mode case of the no-foreign-deletion test, no marked, unheld folder stays in the settings' temp place. With the shared parser, the second test now also reads the right path when the settings use '\n' line endings. The suffix check on "tmpPellam/" then means something.